When the aircraft touches down or rolls on the runway, the airspeed it shows is just its ground speed, so the wind is ignored. Landing into a headwind, the airspeed drops sharply at touchdown. With a tailwind it jumps up. Standing still in a wind, it reads zero. Crabbed or slipping arrivals also change it. On the ground, the airspeed should be the ground speed plus the headwind along the nose, and never below zero. It should also carry on smoothly through the touchdown, whatever the wind, because any jump spoils the landing speed that pilots and checks read.

Right now `Roll` copies the ground speed straight into `indicatedAirspeedKt` on every step after it slows the ground speed by `rollingKtPerS` or `brakingKtPerS`. The touchdown branch of `Fly` pins the altitude to the ground, sets `onGround`, and resets `secondsOnGround`. It does not touch the ground speed, so whatever ground speed the airborne motion left behind goes into the roll. That figure includes the wind and, when crabbed or slipping, motion that is not along the nose. The first roll step then overwrites the airspeed with it. The result is a step change at touchdown equal to the wind's effect on the ground speed, and a permanent offset from the true airspeed for the rest of the roll.

I want the two speeds linked by the wind component along the nose, in both directions. I'll add a small helper that returns the wind's component along `trueHeadingDeg`, positive from ahead. `Roll` will set the airspeed to the ground speed plus that headwind, clamped at zero. At touchdown, `Fly` will set the ground speed to the airspeed less the headwind, also clamped at zero. On the runway the wheels take the sideways motion, and `Roll` already zeroes `sideslipDeg` and steers the heading. So the component along the nose is the right one, rather than a full vector sum of ground velocity and wind. Reusing the airborne ground speed would bring the crab or slip geometry onto the wheels, so I reject that. Setting the ground speed from the airspeed at touchdown keeps the airspeed continuous. It also means the roll starts from a ground speed consistent with it.

The edge cases are these. A pure crosswind leaves the airspeed equal to the ground speed. A wind 60 degrees off the nose counts half. A tailwind stronger than the roll clamps the airspeed to zero rather than going negative. A parked or stopped aircraft facing a headwind shows the headwind. In a slip the heading differs from the runway course, so the headwind is taken along the actual nose. If the headwind ever exceeds the airspeed at touchdown, the ground speed clamps at zero. The helper reads `windSpeedKt` and `windDirectionDeg`, while the tests set the surface wind fields. I still need to check that the model carries the surface wind into those fields near the ground, as it probably does.

One test places the aircraft on the ground heading 270 with the parking brake off. It sets a surface wind and a ground speed, advances one 0.1 s step, and checks both the resulting ground speed and the airspeed. The cases cover calm, headwind, tailwind, a crosswind, a wind 60 degrees off the left, a tailwind beyond the roll speed, and standing in a headwind. The starting ground speed gets an extra 0.1 kt to cover that step's slowing.

A second test flies a short final from `PlacedOnFinal` at 60 kt and descends at 200 fpm until `onGround`. It covers calm, headwind, tailwind, a crabbed crosswind, a slipped crosswind, and a slipped quartering tailwind. It checks that the touchdown step keeps the last airborne airspeed exactly. It then checks that the next two ground steps take off roughly `rollingKtPerS` times the elapsed time.